Each kind of move (start, fill cut, pin, home) has just one cached step-signal file. When a job's moves of the same kind alternate between two step counts, for example fill moves of 57 and 56 steps, every move finds the file built for the other count and rebuilds it. Nothing is ever replayed, and a job does needless work between cuts. Moves of equal step counts should share a cached file, and different counts of the same kind should each keep their own, up to a sensible limit. A change of motion settings should still clear every cached file.

Today the move cache keeps one optional entry per slot: four entries and four paths. `usable(slot, key)` compares the recorded key with the one asked for. On a mismatch it drops the record with "it was made for another distance or other settings". When a kind's moves alternate between step counts, each move therefore invalidates the last, and the file is rebuilt every time. The key itself is correct. The cause is that there is one file where the job really needs several.

I want each kind to hold a small set of files, each given to one step count. Moves of equal counts find the same file, and a new count takes a free file or adds one. Once the kind has `kFilesPerKind` files (eight), the file handed out longest ago goes to the new count with its record cleared. I'll track "handed out" with a counter that ticks every time a file is handed out, rather than a wall clock, which keeps it deterministic. The alternative is to widen the single entry to a keyed map of unlimited files. That would let a long job with many distinct counts fill the folder without bound, so I'm capping it.

Naming stays compatible. The first file of a kind keeps its current path (Fillcut.wav), and further ones insert "-n" before the extension, numbered from 2, so Fillcut-2.wav. The call sites change from passing a `CacheSlot` to passing a file handle made of the kind and an index. A plain kind converts implicitly to its first file, which keeps callers like manual moves simple. `usable`, `forget` and `record` all take that handle. An out-of-range index is a possible edge. In `usable` it simply reports nothing recorded. In `record` it fails with a reason, because no write should target a file the cache never handed out.

`invalidate_all` must now delete every name a kind may have, not only the four first paths. Otherwise stale numbered files would survive a settings change. After invalidation the bookkeeping should reset, so the next count lands on the first name again.

Callers need updating. The job controller should ask the cache for the file per stage, based on the stage's step count. A stage with zero steps moves nothing, so it can use the kind's first file without claiming a count. Manual moves keep using home's first file. The plan has to be counted in steps, which means the motion settings must be valid before the plan is made. The start path in the controller therefore probably needs reworking so a bad setting faults the job instead of crashing.

The test should pin down several things. Two fill counts get Fillcut.wav and Fillcut-2.wav. Repeated requests return the same handles, and another kind keeps its own first name. Both files stay usable after being recorded. With more counts than files, the least recently handed-out file is reused and is no longer usable for its new count, while a file touched again survives. Finally, invalidation removes the numbered files and the next request starts again at the first name.